The shared app commands are missing three things. There is no Edit menu (Fortryd, Klip, Kopiér, Sæt ind … Søg…) that works on whatever has focus in the active window. There is no "Luk vindue" command on Ctrl+W. There is no "Om Ovrin" entry that opens the settings window's about page. Users expect these standard menu commands, and without them the menus feel incomplete and keyboard habits don't work.

Today the commands object exposes actions for connections, settings, quit, reload, tabs and the help links. The hooks let it open connections, pick a SQLite file and show settings. Nothing covers editing, closing the window or the about page. I'm adding a showAbout hook next to showSettings and defaulting it to a no-op, as the other hooks are. The about action just calls that hook, so the shell decides how to open the settings window on the about page. closeWindow closes the active window's top-level window on Ctrl+W. Ctrl+W may clash with closeTab's shortcut, and I need to check that.

For Edit, I'd rather not add one accessor per command. I keep a list of (EditCommands::Command, QAction*) pairs and look them up through edit(command). Each action works on focusWidget(), meaning the focused widget of the active window. refreshEdit() updates enabled state as focus and selection change. Text fields handle most of these keys themselves before the menu sees them, so the menu item has to do the same thing to the field. Tests should check that every shortcut has exactly one owner per window, because conflicting owners make Qt fire neither. They should also check that the Edit actions act on the focused field, and that about calls the hook.